The options dialog's work copy keeps the message font as seven loose fields: name, bold, italic, underline, strikeout, size and character set. The logo builder expects the same facts as a single font record. Today they are converted back and forth in several places: filling the copy from settings, a separate helper that builds a font for the fit warning, reading back from the dialog, and opening the font picker. Every new font attribute would have to be threaded through each of these copies by hand. The work copy should hold the font as the one record the logo code already uses, and behaviour should stay the same.

Right now OptionsWorkCopy carries fontName, fontBold, fontItalic, fontUnderline, fontStrikeout, fontSize and fontCharSet as separate members. There is a second shape too: LogoMessageFont, with Name, Size, Bold, Italic, Underline, Strikeout and CharSet. That is what LogoMessageLinesPastEdge takes. To bridge the two there is OptionsWorkCopyFont, and ShowFitWarning_ calls it each time the memo's fit is checked. OptionsFillWorkCopy copies seven globals in one at a time. TfrmOptions::ReadBack copies seven fields from the dialog's own Font work copy into the result. It is the same list, written out again and again.

The cause is simply that the work copy never adopted the logo builder's type. I'll replace the seven members with a single LogoMessageFont font. Then ReadBack becomes one assignment, work.font = Font.font. The fit warning passes work.font straight through, so OptionsWorkCopyFont and its declaration can go. OptionsFillWorkCopy can take the font from LogoMessageFontSet(), which probably already builds the record from the same globals the old code read. I'll check that it fills every field, CharSet included, so nothing changes.

Another option would be to keep the flat fields and only tidy the converter. But that still leaves one mapping per direction, and each one could drift. Going the other way, making the globals a struct too, reaches far beyond the dialog. So for now OptionsApplyWorkCopy still writes FontName, FontBold and the rest field by field from work.font. That is the single spot where the mapping stays.

In this file, OptionsFontText and OptionsTakeFont switch to the member names. The std::clamp of size to 6..72 stays inside OptionsTakeFont, and the charSet argument is still stored unchanged. In btnFontSelectClick, the QFont is seeded from Font.font.Name and the style flags. It only sets the point size when Font.font.Size is greater than 0. After the dialog closes, the kept-substitute check falls back to Font.font.Name, and the old Font.font.CharSet is passed through because Qt fonts carry no Windows character set. None of that logic changes; only the access paths do.

Edge cases are the default values. Before, the flat fields defaulted to empty, false and 0. After, the copy's defaults are whatever LogoMessageFont gives them, and I still need to check those match. If Size defaults to something other than 0, the point-size guard in the picker would act differently on an unfilled copy. Because of the struct's field order, the assignments I write should go by name and not by position.

The existing dialog test FontTextAndSizeClamp needs to read w.font.Size and w.font.CharSet. It should keep pinning down the clamp at both ends: 80 becomes 72 and 4 becomes 6. It should also check that a charset of 238 survives, and that the description text lists the style words in the fixed order bold, italic, underline, strikeout. It is also worth a test that fills a copy, applies it and fills again, to show that all seven attributes make the round trip through the globals. Another useful check is that the fit warning still reacts to the font now held in the copy.